The product-import window for orders builds its result grids and push buttons with its own private helpers. Those helpers repeat grid setup that many other search and list windows also write out by hand: row selection, single selection, no editing, alternating rows, a hidden row header and a 20-pixel row height. The button helper does likewise. As a result the grids drift apart from one window to the next. The import window should get its grids and buttons from the project's shared conventions, so that it looks and behaves like the other lookup windows and a future change to grid behaviour reaches it too.

The import window has a local `makeGrid` that sets up a QTableView by hand. It selects whole rows, allows a single selection, turns off editing, alternates row colours, hides the vertical header and sets the default section size to 20. It then stretches the last horizontal section. A local `makeButton` creates a QPushButton with an object name and turns off autoDefault. That button helper is used for btArquivo, btConfirmar, btImprimir and btFechar. The same grid block also appears in the record lookup, the order lines panel, the product choice dialog, the payment terms grid and the order list, each with small differences. The problem is this duplication rather than a bug in any one window.

I'm moving the grid setup to a shared `SetUpResultGrid` in common/ui/SearchLayout.h. It takes designated options: `rowHeight = 20`, `singleSelection = true` and `alternatingRows = true`, which reproduce what this window sets today. I keep `makeGrid` as a thin wrapper because it still attaches the object name and model and stretches the last section, and those are specific to this window. For buttons I drop the local helper and call the shared `MakeButton(parent, text, name)`, probably from KeyConventions.h, so I include that header. Note the argument order changes: parent comes first, then text, then name. Every call site has to be reordered, and a swapped pair would silently give a button the wrong caption.

One thing I must confirm is that the shared `MakeButton` also turns off autoDefault. Without that, pressing Enter in the dialog could fire Confirmar. I also need to check that `SetUpResultGrid` still hides the vertical header and that its tab behaviour defaults to what this grid had, since I'm not passing `tabLeavesGrid`.

A test should check the import window's grids: row selection behaviour, single selection, no edit triggers, alternating rows, a hidden vertical header and a default row height of 20. It should also check that each of the four buttons keeps its object name and caption and reports autoDefault as false.